The display options dialog has two gaps. First, cancelling it after nothing was changed still seems to rewrite the tool file or the well header file, so unchanged files get touched. Closing with no channel selected and nothing moved should leave both files byte-for-byte the same. Second, switching the filter on for a channel only affects data that arrives afterwards. The curve already on screen should be re-smoothed at once with the current filter width, so the user sees the setting's effect immediately.

The run-state test opens the options dialog, changes things, and checks that channel visibility and track columns land in the tool file or the header file depending on whether a file is loaded or recording is on. What it never checks is a close with no pending change. Going by the symptom, the dialog's close path probably writes the settings out however it is closed, even on IDCANCEL with nothing edited. I want the close to write only when a channel is selected or something was actually moved. The test reads both files, sends IDCANCEL, and compares the contents exactly. That is stricter than checking keys, because a rewrite that produces the same key values could still reorder the file or change its whitespace.

For the filter, the range/spin test already steps IDC_OPT_FILTER_SPIN up to a width of 51. Toggling IDC_OPT_FILTER, though, probably only updates the channel record, and the scope track applies the filter to new samples as they come in. I'd rather have the toggle recompute the display values of the samples already held in m_ScopeTrack, using the channel's current FilterWidth. The other option is to leave history raw and filter only at draw time, but that would mean a different path for the history than for live data. That test needs data first, so it must call FeedCurves at the start. Otherwise the track is empty, and the before and after values would both be empty or flat.

To check it, I sample SampleAt(kGamma, k).display at a stride of 7 across the first 2000 samples, before and after the click, and expect the two sequences to differ. The filter is on when the spin steps back down to width 1. So setting FilterWidth should also behave sensibly when filtering is active, probably by re-smoothing again. A width of 1 should be close to a no-op.